Exporting a vector diagram, whether total power or by phase, sometimes gives an image whose right and bottom edge pixels carry stray colours. Two exports of the same values then differ, depending on what was drawn before. The exported picture should be fully defined: the diagram on its white background, or on #F1F1F1 when the widget is disabled, and the same on every export.

Right now setPower and the by-phase setParameters each build a plain QPixmap(size()), call drawImage on it and keep pixmap.toImage() for the export. A new pixmap's contents are undefined, so whatever the memory held before stays there. beginDiagram fills the frame rectangle with the background brush, but the rect is drawn with an antialiased pen at 0,0 to width−1,height−1. That covers the last column and row only partly, and the leftover memory shows through there. I could switch off antialiasing for the frame, but that would change how the on-screen frame looks. The cleaner fix is to fill the pixmap with the same background colour before drawing. I'll pull the white or #F1F1F1 choice into a small helper so beginDiagram and the new canvas function can't drift apart. I'll declare diagramCanvas(size, enabled) in the header, add the QPixmap include, and use it from both widgets, passing isEnabled().

The test should export once, allocate and fill several same-size pixmaps and images with other colours, then export again and require the two images to be equal. It should also compare against a drawing made on an image pre-filled with the expected background, checking the last row and column explicitly. It needs to cover total power, phases, and phases while disabled.